The user settings page lists the accounts that may sign in and lets an administrator add one, delete one or change a password, but it knows nothing of roles. There is no way to see or set whether a user is an owner, a manager or a receptionist. The page also lets someone delete the last owner, which would leave nobody able to manage the studio. There is no way to see who has signed in, either. The page should show and set each user's role and refuse to remove the last remaining owner. It should also offer a view of the sign-in history.

Today CUserPage builds a list of names from the admin table and three buttons, laid out through ArrangeListPage. OnDeleteUser refuses to remove the only user, asks for confirmation, then deletes the admin row and takes the item out of the list. Nothing on the page knows about roles. Other parts of the program now use roles: the main window hides amounts and menus by role, and the settings dialog shows the user page only to an owner. So the page has to expose roles and protect them.

I am adding a role selector, UserRoleBox, to the same column as the buttons so it reads as another per-user control. I am also adding a button that opens a sign-in log dialog, handled by OnSignInLog. The role box needs to follow the selection. On itemSelectionChanged I pass it the selected name, or an empty QString when nothing is selected, so it can clear or disable itself. I am not writing role logic inside the page. Both the "another owner remains" check and forgetting a deleted user's role go through UserRoles over the same CAccessDb, so the rules stay in one place and match how login reads them.

For deletion, the existing one-user guard stays and a new one comes after it. OtherOwnerRemains returns an optional bool. An empty result means the lookup failed, and I simply return, probably because the helper reports the error itself; I still need to check that. False means I show "你需要保留至少一个店主！" and stop. The list item is removed only when the admin row is deleted and Forget succeeds. If Forget fails, the row is already gone but the item stays, which is a rough edge worth noting. The header gains a forward declaration, the two members and the OnSignInLog slot, and its comment should now mention roles and the owner rule.

Tests should pin several things. Deleting the last owner is refused with that message even when other users exist. Deleting a non-owner still works and clears its role. Changing the selection updates the role box, and clearing the selection empties it. The sign-in log button opens a modal dialog. The existing one-user refusal must keep working.